Two tests in the concurrent-calls suite each repeat the same setup before an install whose log callback calls the hook again. One is the test where a phase call from inside the log callback is refused. The other is the test where a thread ends inside its log callback. Each resets the shared record of the inner call, points it at the products, and then installs. This duplication invites drift: a test could forget the reset and read stale results left by an earlier test. The setup should live in one place so that both tests prepare the inner-call record identically.

Right now `gInner` is a global `CallsFromTheCallback` that `CallTheHookAgain` fills in when it re-enters the hook at the first logged line. It records the phase result and any lines the refused call logged. Each test that uses this callback must first reset `gInner` to a fresh value and set `gInner.products` to the current `Products`. Only then does it call `products.Install(i, lines, CallTheHookAgain)`. Two tests do this by hand. If a third test skips the reset, it would see a phase or inner lines from an earlier run.

I'll fold the reset, the products assignment and the install into one small helper. It takes the products, the index and the output lines, and it returns the install's `int32_t` result, so callers can still `EXPECT_EQ` it against `HookResult_Success`. I considered a test fixture with a SetUp that resets `gInner`. But only these two tests need it, and the second one also depends on earlier thread-ending state through `gEndingProducts` and `gEndedLines`. A plain function placed right after `CallTheHookAgain` is the lighter choice and keeps the pairing of callback and setup obvious.

Behaviour should not change. Both tests keep their expectations on `outer`/`next` matching `products.Expected(i)` and on `gInner.phase` being `HookResult_CallInProgress`. The first test also still checks that `gInner.innerLines` is empty. One thing to keep in mind is that `gInner.products` holds a pointer to the caller's `Products`. The helper therefore takes it by const reference and never copies it, so the pointer stays valid for the duration of the install.